Updates run from the main window, and from the batch page, leave no lasting trace. Once the app closes, nobody can tell which image went to which device, over serial or a gateway, when it happened, or how it ended. We want every update to leave a record: who ran it, the link and target, the image's name, size, hash and source, and the outcome and timing. We also want a tab that lists past updates, and the console should say when a device that has just named itself was last updated. Field support and traceability need this.

Today the main window's header describes the firmware with showFirmwareFacts(path, size). The facts are pushed into the form as text, and refreshUpdateEstimate reads the image size back out of the firmware-length line edit. No single object holds the image about to be sent, so nothing can say "this is the image" when an update starts. Recording an image hash and source needs that, so I am adding an ImageSource owned by the window and exposed through imageSource(). Its changed signal drives a parameterless showImageFacts(), and the estimate reads image->facts().size instead of parsing the form.

For the history itself I am holding a WindowHistory, created before the menu bar and before the batch page. The batch page's context needs the history and a record factory, and the history's console callback writes to the log display, so it must be built after the log console. A HistoryPage is shown as its own tab after the batch page. Member order matters for destruction. The history is declared before batchUpdatePage and historyView, so it outlives both of them, since they read and write through it.

I am not letting the session own records. The window builds them, because it knows the link choice, the target, the gateway id or serial port identity, and the account. imageRecord(run) is shared with the batch page through context.newRecord, so both paths fill the image fields the same way. Image size is set only when facts report a non-negative size. beginWindowRecord runs right before updateSession->run. It gives each window update its own UUID run, begins the record, and opens the reader early rather than mid-update. The in-flight record is kept in a std::optional. completeWindowRecord is connected to UpdateSession::finished and maps Success and Skipped across, with everything else counted as Failed. It returns at once when the optional is empty, so a finished signal with no record begun does nothing. sayLastUpdate hangs off deviceAnnounced to report the device's previous update in the console.

Beyond this header, the source files need the new includes: imagesource in place of firmwareimage, windowhistory, portidentity and QUuid. The UI code that set facts from a path has to go through ImageSource instead. The accountLogin's loggedInAccount feeds the record. The store's configuration dialog probably still needs a look.

A test should run two window updates against the device simulator, closing each window before opening the next. Records must be written by the time a window closes, and the second window should find the device already on record. It should also check that the stored image hash matches the file sent.